The mem_block tests check each sizing mode in a separate test, and each one checks different things. The exact-mode test never checks whether memory is still held after shrinking. The power-of-two test never checks size. The no-shrink test never compares what resize returns with the block's data. So a regression in one mode can slip past a check that another mode happens to have. I want every mode's resize behaviour checked against the same expectations at every step: returned pointer, size, capacity and whether memory is held. A failure should say which mode and which size broke.

Today there are three hand-written tests, one per mode, each a short script of resize calls with a few expectations sprinkled in. ExactModeAllocatesWhatIsAsked checks capacity and size, but checks the returned pointer only at 10 (not null) and at 0 (null). Pow2ModeDoublesAndHalves checks capacity at every step and data being null at 0, but never size. Pow2NoShrinkKeepsItsCapacity checks size and capacity and that data survives a resize to 0. The behaviour being pinned is really one shape per mode: a sequence of requested sizes, each followed by a capacity and by whether the block still holds memory. The differences in coverage are accidents of writing them separately.

So I'll describe each mode as data. Each step records the requested size, the capacity expected afterwards and whether data should be non-null. One test then walks every mode's steps and applies the same four checks each time. The pointer resize returns must equal block.data. block.size must equal the requested size. Capacity must match. Whether data is non-null must match the flag. The numbers stay as today. Exact mode goes 10, 3, 0 and gives everything back at 0. Pow2 rounds 5 to 8, 33 to 64 and 9 to 16, then frees at 0. Pow2 no-shrink holds 128 from 100 down through 3 and 0. A GoogleTest value-parameterized suite would also work. But a plain loop with SCOPED_TRACE is lighter, and it matches how the preset tests already iterate. The trace prints the mode and size, so a failure names the step.

A few details need care. The trace streams growth.mode. That probably works because mode_t is a plain enum that converts to an integer, but I should confirm it compiles and prints something readable. Exact mode is now constructed explicitly rather than through the default constructor. NewBlockIsAllZero still checks that the default mode is mode_exact, so that default stays covered. The steps live in a std::vector inside an aggregate, so the file needs <vector>. The zero-size steps matter most. For the freeing modes, resize(0) must return null and the block must agree. For no-shrink, it must return the still-held buffer, and size must drop to 0 while capacity stays.

What the test should pin down is that, for every mode and every step, the return value, size, capacity and ownership of memory are all consistent. Gaps like the unchecked size in pow2 mode then can't reopen. Adding another step or mode later means adding a row, not writing a new test. ReserveActsOnlyWithoutShrinking and the tests after it stay as they are.